When a shader isn't found in a script, ParseShader still appends an entry without stages, but nothing tells the caller why. The same goes for the other loaders. Users need a reason they can read for these quiet failures, given in the same way as the other loaders give theirs.

Today TShaders::ParseShader appends an entry with no stages when the shader is missing from the script. It throws FileError only when the script can't be read, so "not found" leaves no trace the caller can report. TMD3 already keeps its own LoadError string behind a LastError() accessor. The other loaders (TSkin, TLevelMap, TMDS, TMS3D) are moving to a shared TLastError base in core/LastError.h. Giving TShaders its own string member would repeat the TMD3 pattern I'm removing, so I'll derive TShaders from TLastError and update the ParseShader comment to say LastError explains an entry without stages.

ParseShader returns an int, not a bool, so I'm not adding [[nodiscard]] here as I am on the bool loaders elsewhere. The implementation still needs to set the message on the not-found path. It also needs to clear the message, or at least not leave a stale one, when the shader is found; I'll check how TLastError handles reset. A test should parse a script that lacks the requested shader and expect an appended entry without stages plus a non-empty LastError. A successful parse should leave LastError empty.